The library now has double-precision real and complex blocks and matrix views, but its internal matrix helpers only understand single-precision real and complex views. Double matrices cannot be traversed by the shared machinery. That leaves no way to write double-precision matrix operations such as copies, transposes or BLAS-backed routines without duplicating code. The wanted outcome is that double matrix views are handled by the same traversal helpers as float ones. Dense-layout checks that currently live privately inside the copy code should also be available to other matrix routines.

The walk header has walk() overloads for vsip_mview_f and vsip_cmview_f. Each returns a walker with a base pointer, row and column steps in stored elements, and a row_first flag. Nothing handles vsip_mview_d. The double overload has the same shape as the float one. It takes the block's elem_stride, scales the offset and both view strides by it, and sets row_first when row_stride is less than col_stride. Meanwhile mshape, dense_order and flat_pair sit in an anonymous namespace in the copy source. Any new routine that wants to know whether two matrices are dense in the same order would have to copy them. I am moving them into the shared header, in the vi namespace, and the copy file picks them up through a using declaration. Its CBLAS declarations also move to a shared cblas header.

I am also adding a generic transposed() helper. It swaps row_step and col_step and recomputes row_first from the swapped steps. A transpose, or a copy into a transposed destination, can then reuse the element-wise walkers instead of getting its own loop. dense_order returns 0 for row-major and 1 for column-major. When rows and cols are both 1, both tests can succeed and the earlier branch wins. flat_pair compares the orders from the same function, so that stays consistent. Tests should cover double matrices with non-unit block strides and offsets, in both majors, and a transposed walk of a non-square view.